The probe test for a refused connection assumes nothing listens on port 1 of the loopback, and that assumption can fail on some hosts or containers. Tests need a loopback port that is reliably closed, so that "Couldn't connect to server" is checked against a real refusal on any machine.

Right now ProbeOfAClosedPortReportsTheTransferError hardcodes port 1 on 127.0.0.1 and compares the exact output, URL included. Whether that port refuses depends on the environment. I'd rather have the test own the port. I'll bind a TCP socket to the loopback with port 0, read back the kernel's choice with getsockname, and never call listen. A connect to that port should then be refused, and because the socket stays bound, nothing else can take the port while the test runs. Picking a random free port and closing it would leave a race, which is why I keep the socket open.

The helper goes into the shared test support header as a small non-copyable class. It exposes port() and a text() string for building URLs, and its destructor closes the fd. If socket fails, it throws; if bind or getsockname fails, it closes the fd and throws. The probe test then builds the URL from text(), and its expected output has to use that URL. The test should keep checking exit code 0 and the exact "Couldn't connect to server" line.